Function and member names in the font code are written in PascalCase: ResolveFontFamily, ResolveFont, SystemFontSpec, ReadFontSpec, WriteFontSpec, and the FontSpec fields Name, Height, Bold, Italic and Underline. Across the project we are moving functions and data members to the camelCase that Qt itself uses, and the application, canvas and form-loading code are being renamed in the same sweep. Please rename these to match the rest of the codebase. Behaviour must not change: stored JSON keeps its current keys, and font resolution, sizing and styles stay exactly as they are.

This file turns a stored font description into a QFont. ResolveFontFamily maps 宋体 or "SimSun" (matched without regard to case) to the first installed family from a fixed preference list, using the helper FirstInstalled. ResolveFont caches resolved family names in a static hash. It sets the pixel size to 11 for MS Sans Serif and otherwise to qMax(1, qAbs(Height)), then applies bold, italic and underline. ReadFontSpec and WriteFontSpec move a FontSpec to and from a QJsonObject with the keys "Name", "Height" and "Style". The only thing wrong is naming. Everything here is PascalCase, which clashes with Qt calls such as setPixelSize and setBold sitting beside them, and with the camelCase the rest of the project is adopting.

I'm renaming mechanically. The free functions become resolveFontFamily, resolveFont, systemFontSpec, readFontSpec and writeFontSpec. The anonymous-namespace helper becomes firstInstalled. The FontSpec members become name, height, bold, italic and underline. I'm not touching logic. No wrapper or alias keeps the old names alive: the functions are internal to the application, and a clean rename stops two spellings from drifting apart.

The JSON keys need care. The key strings "Name", "Height", "Style" and the style values "bold", "italic" and "underline" happen to look like the old member names, but they are the stored file format. They must stay exactly as they are, or existing saved forms will lose their fonts. Only the C++ identifiers change. The same goes for kSimSun, kMsSansSerif and the family-name literals in the preference list: they are data, not names to rename.

The rename reaches well beyond this file. The FontSpec struct in the header needs its fields renamed. Both the header declarations of these functions and every caller need updating. That includes the Canvas interface and its implementations, whose setFont reads font.name and font.height, and the form loader, which probably calls readFontSpec and resolveFont. The tests that call resolveFontFamily and resolveFont directly must follow too. I'll do a project-wide search for each old identifier, since anything missed is a compile error rather than a silent bug, which makes this fairly safe to do by hand.

There are two edge cases. First, the FontSpec aggregate is built positionally in places, as in {name, height, bold, italic, underline} and in the return FontSpec{kSimSun, -12} in systemFontSpec. Renaming fields does not change their order, so those stay correct as long as I don't reorder the struct while editing it. Second, the static caches in resolveFont are keyed by family name, and renaming doesn't affect them.

For tests, the existing FontFamilies cases already pin down the behaviour and only need the new names. 宋体 resolves to SimSun when it is present, then falls through to AR PL UMing CN, then Noto Serif CJK SC, and then some other Noto CJK family. Arial passes through unchanged. A -24 bold underline spec gives pixel size 24, and MS Sans Serif is forced to 11. It would also be worth a round-trip test through writeFontSpec and readFontSpec. That would confirm the stored keys are still "Name", "Height" and "Style" and that the style flags survive, guarding against an over-eager rename of the string literals.